Under a match clock, the strong profile spends its time poorly. Each turn it measures its stopping point against the whole per-turn budget, so it either leaves time unspent or burns too much early in the game. It wastes a second iteration on a forced reply where only one move is possible. It also ignores a sharp fall in the score, which is often the moment to think longer. The wanted outcome is a turn plan from the time left that adapts to the position, without ever passing the hard budget.

Today iterative_deepening_report, when flexible_time is set, stops starting new iterations once elapsed time passes a percentage of e.deadline_ms - started. That percentage is TIME_SHARE_CHANGING while the best root move has just changed (stable == 0), TIME_SHARE_STABLE after STABLE_ITERATIONS unchanged iterations, TIME_SHARE_DECIDED for a decided score, and TIME_SHARE_USUAL otherwise. The reference is the whole budget, so the shares can only shrink spending. There is also no notion of a planned target drawn from the time left over the moves to come. The request side gains a clock_plan that yields a budget and a target_ms, and DeepeningOptions carries target_ms through apply_limits.

I'll measure the share against options.target_ms when it is positive, falling back to the old budget when it is 0. The shares are rescaled around 100 (usual), with 250 for changing, 50 for stable and 15 for decided, so a changing position may run past the target. That overrun is bounded by the deadline, which stays where it is. The hard budget is HARD_TARGETS targets, within the same caps as every turn's. "Changed" widens to include a score drop of SCORE_DROP or more against the previous iteration's report.score, with last_score tracked alongside last_best. For a forced root I generate candidates once before the loop and break after the first iteration only when flexible_time holds, so fixed-time searches still deepen as before.

One edge case is the first iteration. Its last_score starts at 0, so a first score of -30 or lower counts as a drop. That only raises the share for an early iteration, which is harmless. The candidate count is probably what the search itself uses at the root, but whether generate_candidates matches the root move set needs a look. The tests should pin down the clock_plan numbers and check that the target always lies within the budget's search time.